The coil calculator cannot yet work out how the wire is arranged in the winding. Given the reference thickness, the finished wire diameter and the number of turns, it should give the turn positions per layer and the turns on odd and even layers. It should also give the arrangement label ("同数列巻き" or "異数列巻き" with the counts), the layer count, the turns on the last layer and the aligned winding height. Everything downstream (heights, outer sizes, wire length, weights) depends on these values, so a press cannot produce results without them.

The file holds nothing but its header include, so `Makikata`, which the coil calculation calls with the reference thickness, finished diameter and turns, has no body. I need the positions count first. Positions come in half steps: thickness over diameter, doubled, truncated with `vbInt`, then halved. I add 0.0001 mm to the diameter so a thickness of exactly N diameters does not count as N positions. A half position means the shifted layers nest and hold the same N turns, giving a same-count arrangement. A whole count means every second layer loses a turn (N and N − 1). There the layers go by N − 0.5 per layer, with a ceiling taken by negating around `vbInt`, and the last-layer remainder comes from a mod of the values scaled by ten. For the same-count case the layer count is the absolute value of `vbInt` of minus turns over N, and the remainder is turns mod N.

The height follows the layers: one diameter for the first, plus `nestedPitch(D)` for each further layer. The label uses `plainDecimal` so counts print without trailing zeros.

The press itself refuses a layer of fewer than 1.5 positions, but a direct call can still see N = 0 (same-count case at 0.5 positions) or a zero diameter. I don't want a division by zero or an empty optional from `vbMod` there, so zero divisors count as 0. In the different-count case N − 0.5 is never zero for a whole N, so that branch needs no guard beyond the mod. Tests should pin the design case: 3.5 positions, thickness 0.735, "同数列巻き--3 X 3", 4 layers, 1 on the last layer, aligned height 0.756. A whole-position case and the zero inputs also want checks.